The test for the morph marks at every editor size gathers mismatches into a string and reports them all at the end in one EXPECT_EQ. That makes the loop heavier than it needs to be, and each wrong position is harder to read. I want each mismatch reported on its own as it is found, still capped at a few per size, with the same coverage as before.

Right now the loop in EcsButtonAndMorphMarksAtEverySize steps OscMorph through 2001 values. It keeps a `v` local only to pass it to setParameter, and it appends up to four mismatches to an `examples` string. After the loop it asserts `mismatches == 0`, and the message names the size and the width of a position before it prints the examples. That is a second channel for the same facts, plus a string built by hand. Inside the existing `++mismatches <= 4` guard I can call ADD_FAILURE directly, with a message carrying the size, the width `w`, the `i`/2000 position, the text read, and whether it was on or off the index. The final EXPECT_EQ on mismatches then adds nothing and can go. Beyond the fourth mismatch the counter still increments but reports nothing, as it did before.

The `tens == 10 * 20 + 1` check stays exactly as it is. The `v` temporary folds into the call. Other test files are getting a similar tidy-up, but this file needs nothing else. What the test still has to pin down is the same: "10" is read exactly when the nearest dark run sits within 1.5 pixels of the index, and the count of tens holds at every size.